The benchmark helpers can cache only one prepared database file: the shop's. It is built once, stored, and copied into each benchmark's temp folder, and the build step is tied to filling the shop. New benchmarks probably need their own prebuilt databases, for example around stock counts, and today they would have to repeat the whole build/store/copy logic. I want any benchmark to reuse that caching with its own path and its own fill step. The error messages should name the file concerned. The shop benchmarks must keep working as they do now.

Right now placeShopFile does the whole job. It takes detail::cachedShopPath(). If that file is missing, it opens a LocalDatabase in a scratch TempDataFolder with a FakeClock at start, runs detail::fillShop inside database.run, closes the database, copies the file to a ".part" name and renames it into place. Then it copies the cached file into the target folder. Apart from the fill call and the path, none of this is specific to the shop, but both are hard-coded, and so are the "shop's file" messages.

I will pull the body out into a general helper. It takes the folder, the cache path, the start timestamp and a fill callback taking a Connection&, and I will type the callback as std::function, which means including <functional>. A template parameter would also work, but a std::function keeps the signature readable and costs nothing here. placeShopFile becomes a thin wrapper that passes cachedShopPath and a lambda calling fillShop with start, so shop benchmarks behave exactly as before. The fill lambda is captured by reference inside database.run. That is fine because awaitTask blocks until the task finishes, so fill outlives the call. The start timestamp still seeds the FakeClock. The fill callback has to capture start itself if it needs it.

The messages now include the path through qPrintable(cached), so a failed build or copy says which cache failed. The ".part" write and rename still protect against half-written caches. Each caller must choose a distinct cache path, because two fills sharing one path would silently reuse each other's data. Worth checking: a second benchmark builds its own file on a cold cache and reuses it on the next run.